Every test program defines its own copy of the function that creates its Qt application, each nearly identical apart from the program name. Some need a QApplication that is never destroyed. I want one shared definition so test programs stop duplicating this boilerplate and the teardown workarounds stay in one place.

In the preset operations' test, App() is a local function in the anonymous namespace. It builds a static QCoreApplication from a fixed argc and an argv holding "test_preset_ops". Many other test programs carry the same body under their own name. Two of the widget tests use a QApplication allocated with new and never destroyed, because destroying it at exit crashed in Qt's registries or font cache. One support header already declares k7310::test::App() and leaves each program to define it, so the pattern is half shared already.

I am moving to a common support header, test_app.h, that provides test::App, and replacing the local definition here with a using-declaration so existing App() calls keep working. One question needs a look. Widget tests need a QApplication, and their callers expect a QApplication&. This file only uses core behaviour, and it must not link Qt Widgets. That is enforced by the QT_WIDGETS_LIB #error, so the shared App must not pull in Widgets for core-only programs. The program name also stops being per-program, which probably matters to nothing. What a test should pin down: the preset tests still build and run without Widgets, and App() still returns a working application before the event loop is used.